A WAV file with a valid format chunk followed by a huge stretch of empty chunk headers makes the sample loader step through every header before it gives up. A sparse file of a few hundred megabytes is tens of millions of headers, so loading hangs for minutes. The hunt for the data chunk should fail fast on such files. Ordinary files with a lot of metadata before the samples must still load.

Today `RiffReader::find` loops while the position is inside the file and inside the parent chunk, reading one header per pass. Every size is checked against the file, so this never overruns. But nothing caps the work. A zero-size chunk costs a read and a seek and moves only past its header, so a sparse file full of zero bytes after "fmt " keeps the loop going across the whole file. I'll turn the loop into a counted one capped at `kMaxChunksSearched` (4096). It will also stop once the position passes `kSearchedBytes` (64 MiB), next to the existing file-end and parent-end checks. I prefer a cap on chunk count plus a byte window to a timeout. It gives the same result on every run, and real files keep their "data" chunk near the start. The cap has to sit well above what editors actually write, so a thousand JUNK chunks still has to pass.

The test needs to see the cost, so I'll add a `headersRead_` counter, bumped before each `readHeader`, and expose it as `headersRead()`. The test builds a RIFF with only a format chunk and grows it to 256 MiB with `resize_file`. It then checks that `find("data")` fails after at most `kMaxChunksSearched + 2` headers. The +2 covers the earlier "fmt " search. It also checks that `SampleCache::readLayer` returns null and logs "Can't open PCM file!" and "Couldn't find data chunk". A second file puts 1000 JUNK chunks before the samples. It must load the right values and log nothing.